Searching backwards for text that spans several lines is slow on long views. For every candidate starting line, it locates that line again from scratch. Backward multi-line search should cost about one step per line scanned. It must still find exactly the match that a plain last-occurrence search of the joined text would find, including matches at chunk boundaries.

Right now `FindLastAcrossLines` loops j downward from `LineCount() - 1 - k` and builds a fresh `LineWalker(*d_, j)` on each pass. Building a walker at an arbitrary line probably has to find the right entry and offset first, so every candidate pays that lookup, even though consecutive candidates are neighbours. `LineWalker` can already step forward with `Advance`, which moves into the next entry and starts at its `skip`. I'll give it the mirror step, `Retreat`: decrement within the entry while above `skip`, otherwise move to the previous entry's last line. As the comment will say, it must never be called on the first line.

The search then creates one candidate walker at the last possible start, retreats it once per later iteration, and copies it into `w` for the forward check, so `Advance` calls don't disturb the candidate. Constructing that first walker needs a valid index. When `LineCount() <= k` the old loop simply never ran, so I'll return `nullopt` early instead. Tests should compare `FindLast` positions against the joined text's `lastIndexOf` for random needles covering up to three lines, across many front-drop and append states, so entry boundaries and skips get exercised.